On the music keyboard, typing a digit to pick the octave for the typed letters is off by one. Pressing "2" moves the letters into the octave the keys label 1, so the digit a user reads on the keys is not the digit they must press. A digit should choose the octave that carries that same number on the keys, so the typed entry matches what is drawn.

When the keyboard has focus, it turns letters into key clicks in the current octave, with Shift giving the flat below. Space is a rest, and a digit changes the octave. The digit-to-octave step subtracts one, so '2' selects octave 1 while the keys show a different number. The test TypedLettersPlayKeys records that behaviour: it presses '2' and expects the next 'A' to arrive as octave 1. I want the digit taken as the octave number directly, so that '1' gives octave 1 and '4' gives octave 4. I will fix the mapping rather than relabel the keys, because the labels are what the user sees and is meant to read. The current octave before any digit is pressed is 5 in the test, and I leave that alone.

The test should pin down that '1' followed by 'A' yields (1, 6, 0). The 'C' of octave 1 lies below A0, so it is still ignored. A second digit must also work: '4' then 'E' should give (4, 3, 0). The last part of the test changes the letters with SetKeys("CDEFGAH"). It shows that the chosen octave survives that call, so 'H' now comes out in octave 4 rather than octave 1. I should check that nothing else in the project depends on the old minus-one mapping. The Piano page's keyboard probably uses the same handler and deserves a look.